After a keyboard re-plugs, or comes back from a firmware update, the arrival re-read triggers a full refresh. This happens even when the event interface is not listening, so the key store gets rewritten and the firmware gets checked anyway. After the post-update factory reset, per-key colour mode also stays on. The arrival handling should leave per-key mode after an update, and it should do the full refresh only when the keyboard can be heard again.

Today `ConfiguratorSessionEvents` passes an arrival hook a `Status` and `reset_after_update` only. The window hook ignores the reset flag and, when the re-read was applied, calls `OnRefresh(RefreshSource::kKeyboardRead)`. The host cannot tell whether the event interface is open and its listener running, so it cannot hold back the parts of a refresh that need that. I am adding a `listening` flag to `SessionEvents::OnArrivalRead` rather than querying the backend from the hook. The worker knows the state at the moment of the re-read, and a later query from the owning thread could race. Every override has to take the new argument: this header and its implementation, `QuietEvents`, and the test fixture, which probably needs a separate record of `listening`.

The model then gets an arrival-specific entry point instead of reusing `OnRefresh`. With `reset_after_update` it leaves per-key mode, as the help window's reset does. Sliders, marked keys and repaint always follow the re-read. The store save and firmware check happen only when `listening` is set. A test should cover all four flag combinations and assert per-key mode, the request counts, and that the always-present requests appear once each.